When a process is killed or the disk fills partway through adding lines to a line-based file such as the installer's log, the file can end with half a line. Appending must leave either the old whole lines or the old lines plus the new ones, never a fragment.

Right now appendBytes opens the host file with WriteOnly | Append and writes the GBK-encoded lines straight onto the end. A kill or short write between the open and a finished flush leaves a torn last line, which the next reader then treats as data. The project already has files::writeAll, which writes a temporary file in the same folder and renames it over the target. So the simplest route to an all-or-nothing append is to read the current bytes with files::readAll, add the new CRLF-terminated lines, and rewrite everything through writeAll. That costs a full rewrite on every append, but these files are small. A missing file has to count as empty. I only swallow a FileError whose number() is FileNotFound and rethrow anything else. The old code's own PermissionDenied / PathNotFound mapping goes away, so those errors now come from readAll and writeAll.

ShellLink::write and DesktopEntry::write still use QSaveFile, so they should move onto writeAll too. The desktop entry needs its owner-execute bit set before the rename, which means writeAll takes an executable flag. The kill test should also cover a link and a launcher. A log test should kill a child process mid-append and check that the file still ends with "\r\n" and never has fewer lines than it did before.